An ar archive whose long-name table header claims an enormous size should not make the reader reserve memory for that claim up front. The table should grow only with the bytes that actually arrive, so a forged size fails cleanly instead of exhausting memory.

I think the ar reader currently trusts the size field in the long-name table's header and probably reserves or allocates a buffer of that size before reading anything. A crafted archive can then claim far more than the file holds, and the reader asks for that much memory even though the data runs out almost at once. The name table is the obvious place this happens, because nothing else in the walk is sized from the header before it is read. Capping the claim at some fixed maximum would still reserve far more than the file holds, so I want the table to grow in steps as bytes are read. When the stream ends early, the reader reports a failure for that member.

Other paths that read the table, such as the case where the table comes first and is followed by the end of the archive, should still behave the same. For the walk tests I need a fixture archive with a huge claimed table size and little data behind it. The walk should yield RESULT_FAILURE and then RESULT_END_OF_ARCHIVE. The reported name should stay untouched. I probably express that as a 4095-character run of '#', which I take to be the harness's prefilled value for a name that was never written. That pins down that a failed read writes no partial name.